The SMS replies module re-exports plain ASCII text helpers: a case-insensitive equality check in its public header and an uppercase wrapper internally. These only forward to the text library. Callers should use the text library's helpers directly, so the SMS module offers only reply-specific parsing.

Right now the module has a file-local UpperAscii that just returns text::UpperAscii(c), and StorageOf uses it to uppercase the two letters of a storage name. It also has a public sms::EqualsIgnoringCase, declared in the header as being for PDU hex texts, that just returns text::EqualsIgnoringCase(a, b). Neither adds behaviour. The exported one makes callers treat the reply parser as the place for generic string comparison. I'll delete both and have StorageOf call text::UpperAscii directly. I'm not keeping a using-declaration, because that would still keep the name in the sms namespace.

Removing the exported function affects every caller. MessageList::HoldsPdu, the import command's outbox matching, and the test's SameHex helper each need to include text/Ascii.h and call text::EqualsIgnoringCase. I'll also rewrite the Contains comment so it describes finding a marker in a reply. Behaviour should not change. A test should confirm that StorageOf still handles mixed-case names like "me" and that PDU matching still ignores hex case.